Several small helpers are copied between modules and drift apart. Formatting a last-call address as zone:net/node[.point] exists in at least three places. The report macros read "today" from fields on the console, which only change as a side effect of printing a timestamp. The version macro uses its own constant. I want one shared last-call address formatter, one shared version string, and date-dependent macros that take the date from the run's calendar rather than console state. Report output must stay the same.

Right now the macro file has its own static `LastCallAddress` built with `DecimalText`. The history module has another one built with `std::to_string`, and the log parser has `LastCallKeyText` over a parts array. `Version` returns `kProgramVersion`. `LastDate` builds a `CalendarDate` from `Console::currentDay/currentMonth/currentYear`. The console comments say `TimeStamp` refreshes the current date, while `secondOfDay` refreshes only the time of day. So the "last date" text depends on whether something happened to print to the console first. That hidden ordering is the real problem. The console should report the clock, not serve as the run's date store.

I'm moving the address formatter into the calendar support module next to `DayNumberToDate` and dropping the local copies. I'm removing the date fields from `Console`. The macros then get today's date from the macro sources themselves, so `LastDate` reads `s.today`. That means every place that fills `MacroSources` has to set that date, and I still need to check each one. For the version, the macro uses the shared version header instead of a private constant.

One edge case is `DecimalText` versus `std::to_string`. They should both print plain decimal for these unsigned 16-bit fields, but I want to confirm `DecimalText` never pads. If it did, switching to the shared formatter would change report text. The point suffix must still appear only when `Point != 0`.

Tests should cover:
- The address macro for a zero and a nonzero point.
- `LastDate` with a fixed date and no console calls beforehand.
- The version macro's text.